When a download runs with another language such as `--lang de` or `--lang fr`, most of the output is translated. The transmitter identity lines and the identity refusals are not: "transmitter: manufacturer …", "data set: belongs to …", the refusal for the wrong manufacturer, device type or revision, and the replacement-transmitter message all stay in English. The result is mixed-language output. These lines should follow the run's language, with device texts such as enumeration names translated as well. Codes, numbers and the tag should stay exactly as they are.

Today `DescribeIdentity` builds an English string by concatenation. A local lambda appends " (text)" from `EnumText` to each code when there is text. `CheckIdentity` works the same way. Its `refuse` lambda takes a finished English string and keeps only the first one. `compare` pastes "the transmitter is of " + what + code together with either the list of enumeration items or the recorded code. The device-revision refusal and `otherTransmitter` are glued strings too. By the time the command-line side receives them, they are finished English sentences, so `Say` has no format string to look up. The only option there is to wrap them whole in a translated frame, which is why "transmitter: %s" is translated and its contents are not.

The engine should not learn the run's language. It already has the `Wording` vocabulary of `Sentence`, `Literal` and `DeviceText`, which lets it hand over a structured sentence for the host to render. So I will build each of these messages as a `Wording`. The format strings become translatable templates. Codes, device ids, the revision list and the quoted tag become `Literal`s. Enumeration descriptions become `DeviceText`, so the host can pick the device's own translation. The words "manufacturer" and "device type" in `compare` become `Sentence(what)` so they translate too.

A new `IdentityWording` carries the identity description, and a small `Named` helper handles each code. `Named` gives "%s (%s)" when the variable's type has an enum item for the code, and the bare code otherwise. `DescribeIdentity` then becomes `English(IdentityWording(...))`, so the English and translated forms come from one place.

For `IdentityCheck`, I keep `refused` and `otherTransmitter` as English strings, because callers test them for emptiness and may show them directly. Next to them I add `refusedWording` and `otherTransmitterWording`, which stay empty sentences when there is nothing to say. `refuse` now takes a `Wording` and still records only the first reason: it returns early once `refused` is set, then fills both fields.

The list of supported codes is built by extending one `Sentence`. For each item it appends "%s (%s)", with a leading ", " for every item after the first, and pushes a literal code plus the device text. When the enumeration is empty, the list is simply an empty sentence. The revision list stays a joined literal, since it is only numbers.

The command-line side has to switch to the new fields. It should render `refusedWording` when `refused` is non-empty, render `otherTransmitterWording` in front of the translated "--force" hint, and use `IdentityWording` for the transmitter and data-set lines. The translation catalogues will need entries for the new templates, such as "manufacturer %s, device type %s, …" and the refusal sentences. I still need to check those catalogues for German and French.

A test should run a dry-run download with `--lang de` and expect the German identity lines exactly, including the translated enumeration text, the unchanged codes and the quoted tag. It should run a device-type mismatch with `--lang fr` and check that the transmitter line shows the unknown code bare, "type d'appareil 201," with no parenthesis. It should also check that the refusal lists the supported type with its text. Finally, it should cover a changed tag under `--lang de` and check the full replacement refusal together with the "--force" hint.